The frame log hides frames that never reach the screen. If rendering fails or the swap chain rejects the present, the frame is skipped without a trace, or logged as presented anyway. Timing analysis then misattributes code frames and their repeats. Dropped frames should appear in the log, and the Codes screen should learn whether its last frame was shown.

Today `end_frame` returns without a log entry when `render_frame` fails. `present_frame` returns nothing. It only sets `rebuild` on out-of-date or suboptimal results, so `frame_log::frame_presented` runs even when the present was refused. Because `code_frame` and `repeat` are only cleared after a presented line, a dropped frame's code frame leaks into the next entry. I'll have `present_frame` return whether the swap chain took the image, counting `VK_SUCCESS` and `VK_SUBOPTIMAL_KHR` as taken. I'll add a `frame_dropped` entry point that writes the same columns with "dropped" in the last field and resets `code_frame` and `repeat`.

The frame change is not cleared, so the cost of a change shows up on the next presented line. The header comment must say so. I'll also remember the outcome in `last_frame_shown_` and pass it as `previous_frame_shown` in `FrameInput`, so the Codes screen can react. A test should pin down three things: a refused present yields a "dropped" line, the code frame resets to -1, and a pending change appears on the following presented line.